Function bodies reach their arguments through several routes on the argument view: positional indexing, a size query, and the called function object. Callers mix bare indexes with named unpacking, which makes bodies harder to read and lets them assume a different number of parameters than was declared. The view should offer only named unpacking of exactly the declared parameters.

Args wraps the filled parameter slots that function_vectorcall builds after it places keywords and fills in defaults. Besides take<N>(), which copies the first N values into an array of handles for structured binding, it has operator[], size() and function(). Bodies such as init and analyse_batch still write a[0] and a[1], while normalise_category and build_diff_text already use take. The index form hides which parameter is which, and it skips the contract in the comment on take: N must be the declared parameter count, and anything else is a fault. I would rather leave one way in than keep the index form and hope callers move off it.

So I drop operator[], size() and function(). globals(), global() and state() stay. Every body that indexes has to move to take<N>() with the right N. That includes init, analyse_batch and probably others I still need to find. I also need to check that nothing reads size() or function(). The constructor still takes count and function, so those members likely stay as they are for now. Tests should confirm that each converted body still binds the right argument by position, including when values arrive as keywords or come from defaults.